The source tree's formatting is inconsistent. Trailing comments are padded with varying runs of spaces, long declarations break at arbitrary widths, and pointer-to-member declarators are spaced in different ways from file to file. We want the whole tree in one uniform formatter style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header the TPlayListBoxItem struct aligns its trailing comments by hand with three or more spaces, and the alignment has drifted. Sibling files show the same drift: hand-padded comments in the CDDB connection class and the grid tests, and pointer-to-member arrays written as "TPlayListBoxItem::* kStringFields". Wrapping is also inconsistent. Some declarations break near 100 columns, while others, such as the LibraryArtworkSourceOf line, run longer unbroken. I mean to run the project's formatter over the tree with fixed rules rather than fix spacing by hand, which would just drift again. The rules are a single space before trailing comments, comments realigned within consecutive blocks, a roughly 120-column limit, no space after "::*", and short inline function bodies expanded onto their own lines.

For this struct, that means whitespace only. Field names, types, default initialisers, member order, the defaulted operator== and the comment text all stay as they are. That matters because the record codec names the members through its member-pointer tables. The check is that the existing tests build and pass unchanged, with no new tests needed.